After a delta upload's match list is accepted, the server should hold that list on disk in the staging area until the upload finishes, not in memory. Once the finish succeeds, the staging area should be left empty. Today's delta upload test checks neither, so a session could keep the list in memory or leave files behind without any test failing.

The edited-file delta test today opens a session and posts the match list to ChecksumResult, expecting a 200 with an identified reply. It then sends the literal bytes and finishes, then compares the committed file with the fresh content. It never looks at where the accepted list lives or what stays in backend_.staging_dir() afterwards. I want the test to pin two things. First, right after acceptance, a file with the ".matches" extension sits in the staging directory and its bytes equal match_list exactly. Second, after a successful Finish the staging directory is empty.

I'll walk the directory with std::filesystem::directory_iterator and read the match file with zelmic_test::ReadWholeFile. That checks the stored bytes without depending on the file's exact name, so the only thing pinned is the extension. If no such file exists, kept stays empty and the equality fails. The emptiness check also catches part files that are not cleaned up. The test needs the filesystem header included.